Converter options and the coordinate precision are read straight from the persistent settings store. Tests therefore have to reset that global store and write precision into it, so they depend on shared machine state. Converters should read options from a source that tests can swap out.

Right now TConvertBase's ReadBoolOption, ReadIntegerOption and the two write helpers each call CreateSettingsStore(). The ASCII writer also reaches into GetSettings().Precision. So the writer tests derive from CleanSettingsTest and some set GetSettings().Precision by hand. This couples format tests to the real settings store, which is global and persistent. I want these calls to go through a single ActiveOptionSource() accessor, read on each call, with Precision() exposed there. Tests can then install an in-memory source through a MemoryOptionsTest fixture and call SetPrecision. The section and key scheme stays as it is: Category plus backslash plus FormatID, with the index in decimal.

In this header, the framework comment and the OptionSection comment need to say that options come from the active option source, read at each call, and no longer from the settings store. ReadIntegerOption should keep its fallback for out-of-range stored values. The writer rounding tests should pin down that the precision set on the memory source reaches the Ov2, Itn, Ovr and MioMapV3 bytes. Readable names for the parameterised cases would make failures easier to trace.